On X11, dropping a movie file onto a drop well sometimes does nothing. The drag is accepted when it enters, but at the drop the file list comes up empty, so the file is lost. A drop should load the file the drag brought in.

Today dropEvent first checks wanted() on the drop's mime data and returns if it fails. It then reads firstLocalFile() and emits DropObject with that path. On X11 the text/uri-list can be readable at dragEnterEvent yet empty at the drop. In that case the drop is either refused or emits an empty path, though it is the same drag. I want the well to record the first local file in a member, pending_, when the drag enters. It clears that on dragLeaveEvent, which must be declared in the header too, so a drag that left can't leak its file into a later one.

At the drop I prefer the fresh path. I fall back to pending_ only when the path is empty and the data still advertises text/uri-list, so a drop without files keeps its present handling through wanted(). A non-empty path is checked with accepts(path) instead of wanted(), and pending_ is cleared on every drop. A test should send an enter carrying /m/a.mp4, then a drop with an empty uri-list, and expect DropObject to emit that path.